Creating a value describer on a fresh engine currently compiles and runs its whole join helper script right away, in every engine, even though most value trees it describes hold no array at all. That script work should happen only once a value might actually need it. Primitives, functions and plain objects should be described directly. The guarantee must not weaken: the built-in conversion functions are still taken from the fresh engine before any script runs, so a script that later replaces String or the array join/toString methods still cannot pass for the built-ins.

Right now the ValueDescription constructor evaluates joinSource, an immediately invoked function. When it runs it reads String, Symbol.toPrimitive and the Array and typed-array toString and join into closure variables, then returns the join function. Capturing at construction is what makes the helper resistant to later tampering. But it also means a sizeable piece of script is compiled in every engine before anything needs it. describe then hands every value to join, even a number or an ordinary object. When join is not callable, describe converts only non-objects.

I want to split the two jobs. Capturing the built-ins has to stay at construction, but it needs only a tiny expression. builtinsSource is an array literal of the six values, evaluated once into a builtins member. joinSource becomes a plain function expression that takes those six values as parameters instead of reading globals. It is evaluated and called lazily inside describe, the first time a value could involve an array, with builtins.property(0..5) as arguments. Because the arguments come from the values captured at construction, a script that has run in between does not matter. I could simply keep the IIFE and call it lazily, but it would then read whatever globals exist at that moment, which breaks the header's promise. Since describe is const, join becomes mutable, and a mutable joinTried flag makes sure a failed attempt is not repeated. The helper is built only if builtins is an array and the factory is callable; otherwise join stays empty.

To skip the helper for most values, describe first handles anything that is not an object, anything callable, and any plainObject. I define a plain object as a non-array whose toString property strictly equals Object.prototype.toString, which is also captured in the constructor. Its conversion gives something like "[object Math]" and recurses nowhere, so value.toString() is enough. Arrays are excluded explicitly, so an array with Object.prototype.toString assigned still goes through the join. Everything else, meaning arrays, array-likes and objects with their own toString, goes through join as before. If the helper cannot be built, nothing that might be an array is converted, and the text stays empty. The old non-object fallback is no longer needed because those values now return earlier.

The truncation and ellipsis tail moves into a static finish(text, maxLength, cut) so both paths share it. The header needs the new members, and its constructor comment should say that the join is compiled on first need while the built-ins are captured at construction. The engine pointer is kept so the factory can be evaluated later.

Tests should pin a few things down. A script that replaces Array.prototype.join or String after construction but before the first describe of an array must not change the result. Primitives, functions and plain objects must describe exactly as value.toString() does. An array whose toString was set to Object.prototype.toString must still take the join path. Truncation must cut at maxLength and append the ellipsis on both paths. Cycles must still join as the empty text.